When one of the data files in the data folder is a device or a named pipe, loading reads from it without end, or hangs waiting for a writer. Such a data file should be refused with a clear reason, so a bad setup fails quickly and says why.

Right now `FolderDataSource::open` opens whatever sits at `folder_ / name`. A folder in the file's place is already reported through `problem`. A character device would stream data forever, and opening a FIFO blocks until something writes to it, so the loader can hang before any error is seen. So the check has to run before opening, not after. I'll stat the path, following links. If the stat itself fails, I skip the check and let the open report the missing file or denied access as it does now. Block and character devices, fifos, sockets and unknown types are refused. Regular files and folders pass through unchanged.

To carry the reason, I'll give the special-file kinds their own `std::error_code` category with readable messages. I'm not borrowing an errno value, because none of them says "named pipe" plainly. I still need to check whether the `is_error_code_enum` specialisation is needed somewhere. Tests should put a FIFO in the data folder and expect `problem` to name a pipe, with the call returning instead of hanging. They should also check that a symlink to a regular file still opens.